In map mode, the Edit menu's Copy, Cut, Paste, Clear, Select All and Deselect commands still act on the pixel document rather than on the tile map. A user who selects map cells cannot copy, cut, clear or select them with the usual shortcuts. These commands should work on map cells when the map is being edited.

Today ActCopy, ActCut, ActPaste, ActClear, ActSelectAll and ActDeselect in TFormMain only go through the pixel path: CopySelection, TEditOps and PasteFromClipboard. In map mode they ignore the map selection entirely. The map tools already have a brush that stamps a pattern, and ClearMapSelection already erases the selected cells as one undo step. So I want copy to turn the selected cells into the map brush, using TMapPattern::FromMap on the current map and selection. Paste then only has to switch to the "map-brush" tool. That is simpler than adding a separate map clipboard. Cut is copy followed by ClearMapSelection, and only if the copy succeeded.

I'll add two helpers next to ClearMapSelection. CopyMapSelection returns false, leaving the brush unchanged, when there is no map or the selection is empty. SelectWholeMap sets the selection to MapBounds of the current map. The form branches on FMapMode. It also needs a status message, and it includes the map headers. Tests should check that copy sets the brush, cut is one undo step that undo fully restores, and an empty selection does nothing.